The Merlin smoothing entry point answers with a bare bool, while the other tool computations are moving to one shared result that tells done from failed (and, for some tools, refused). Callers should handle the smoothing's outcome the same way as every other tool's.

Today smoothMerlin returns true after it shows the series, averages, MAD, MSE, coefficients and forecast, and stores the observed series and the result on the sheet. It returns false in two cases, and in both it first clears the earlier results. One is a matrix with more than MerlinSheet::kMaxRecords records, which gets a message naming that limit. The other is a missing series or box value, or an alpha outside the open interval from 0 to 1, which gets the input error. The plain bool is the odd one out now that the random, prime, cash, t-test, correlation and passkey computations return ComputeResult.

I'll make the header include the shared compute_result header and declare smoothMerlin to return ComputeResult. Both early exits become failed(), not refused(). The comments elsewhere keep "refused" for cases like nothing selected, and here both paths show an error and clear the results. The success path returns done(). Callers that test the bool still need a look. Tests should check that an oversized matrix and a bad alpha each give failed with the results cleared, and that valid input gives done.